Script threads share global blocks, and pointer resolution can attach a pointer to the wrong block. When native code hands back the address of an object that starts exactly where a script block ends, the object is treated as belonging to that block, with an offset at its very end. It should be seen as memory of its own. Two threads touching the same block can also race on whether it is already in the address map. Function reference values are now real native entry points, so the heap's separate registry of function nodes is no longer needed and should go.

Today the heap keeps an unordered set of function nodes next to its intrusive node list. TrackNode adds any node of kind TYPE_FUNCTION to it, UntrackNode erases it, and IsLiveFunction answers under trackingLock_ whether a reference value names a live function. That check made sense while a function reference was the node's own address. Function now gives out the address of a lazily built callback entry point from GetReferenceValue, so a reference value is never a node pointer and the set has nothing left to guard. I will drop functions_, IsLiveFunction, the bad_alloc handling in TrackNode, and the unordered_set include. Any remaining caller of IsLiveFunction, probably on the call-through-reference path, still needs a look and must move to the callback scheme.

Mapping is the threading problem. EnsureMapped reads IsMapped() without addressLock_ and only then calls MapBlock. Globals are shared between script threads, so two threads can both see the flag clear and both try to emplace the same block into addressMap_. The flag is also read outside the lock that protects its writes. The simplest fix is to always call MapBlock for a non-null block and test the flag inside it, under addressLock_, returning early if another thread got there first. That takes the lock on every EnsureMapped call. I accept that cost, because a double-checked read outside the lock would need the flags to be atomic, and they are not.

The misattribution comes from how addressMap_ is keyed: by the end of each block. The search in FindBlock probably matches an address equal to a block's end, so a pointer to an object lying just past a block returns that block. The offset then comes out as the block's full size. ResolvePointer and RefAtAddress both trust whatever FindBlock returns and compute the offset themselves. Rather than fix the search, which other callers may rely on, I will add a private FindHolder helper that takes the object's size. It calls FindBlock, computes the offset, and keeps the block only if SlotFits says the whole object lies inside it. Otherwise it releases the count that FindBlock took, resets the offset to zero and returns null. Both callers then fall through to their existing foreign paths, NewForeignBlock and WrapForeignRef. Putting the check in one place keeps the two callers from drifting apart again.

Checking the full size, and not only the start address, also catches an object that starts inside a block but runs past its end. That case is just as wrong to attach to the block. Releasing the count matters: FindBlock's count normally becomes the reference's, as the existing comment in RefAtAddress says. A rejected block would otherwise leak a count. The offset is cast to uint32_t before the fit check, which is fine as long as FindBlock only returns blocks at or below the address.

Besides the header changes already made, this file needs the MemberSlot.h include for SlotFits. ResolvePointer passes SizeOf(pointee) and RefAtAddress passes SizeOf(type), which are the sizes the foreign paths already use.

Tests should pin these cases down. A pointer equal to a block's end must yield a foreign block or ref and leave the neighbouring block's count unchanged. A pointer inside a block must keep its offset. An object that straddles a block's end must also go foreign. EnsureMapped racing from two threads on one shared block should leave exactly one map entry. Finally, a function reference taken and called should go through the callback with no registry involved.